Today the built-in services ("app", "event", "path", "resources", "tray", "webview", "window", etc.) can only be installed by writing them straight into a core App object. The application should instead be able to obtain that set of services as a plain list and hand it to the core through the shell builder. This lets the core stop depending on the builtin services module, and it lets tools and benchmarks list the services without building an App.

Right now install_builtin_services takes an App& and assigns nine plugins to app.builtin_services. Three of them are real: event, path and resources. The rest are empty TableService instances. Because the function takes an App, the builtins header has to include shell/core/app.hpp, and the header's comment points at a declaration in shell/core/service.hpp. So the core owns knowledge of a services module. Callers also suffer: the command-listing tool builds a throwaway App just to copy out its vector. The fix is to have the function build and return the vector of std::shared_ptr<Plugin> itself, leaving the order unchanged. The header then needs plugin.hpp and <vector> in place of app.hpp.

That means updating the callers. The native_commands tool can take the vector directly. The benchmark can assign it to app->builtin_services. The application's run_with hands it to the builder through set_builtin_services, declared in shell/core.